The sounder can only draw pings it synthesises from its own model of the sea floor. We have real sonar recordings and want to play them through the same sounder, so the module and the echogram tool show what was actually recorded. The host should be able to switch the sounder into playback, hand it recorded sweeps stamped with ship time, and have each one delivered to the sweep listeners when its time comes. Each sweep should follow the current frequency mode, zoom and units, and keep the usual statistics. Malformed sweeps should be refused and counted. Leaving playback or resetting should return to normal pinging.

Today `Ping` is the only thing that produces sweeps. It takes the settings under `mutex_`, builds channel plans, fills levels, and then hands every plan's `RawSweep` to each registered callback under `callbackMutex_`. Each listener gets its own copy of the samples, and `tCurrentPing` points at the record during delivery. Afterwards it adds the delivered channels to `statistics_.sweeps`. Both `Run` and `WaitIdle` decide whether work is due by comparing `nextPing_` with `ClockLocked()`. Nothing in this path can take sweeps from outside.

I need a playback state on the sounder: a flag plus a deque of recorded sweeps. Each entry holds a time, a low-frequency bit, a top and bottom in metres, a depth, and the levels. A `DueLocked` check replaces the `nextPing_` comparison. While playing, work is due when the queue's front time is at or before the clock. `Run`, `PingNow` and `CatchUp` should all go through one `Step` that picks `Play` or `Ping`, so I don't scatter playback branches through `Ping`. I'll lift the callback delivery out of `Ping` into a shared `HandOver` that takes a list of outgoing sweeps with their samples. That keeps one copy of the listener-removal check, the per-listener copy and the statistics update. Writing a second delivery loop in `Play` would drift from the first.

Intake needs limits. A sweep is refused when any of these holds: the levels pointer is null, the count is outside 1 to 1024, the time, top or bottom is not finite, or the bottom is not below `max(top, 0)`. It is also refused when the queue already holds 100000 entries. Refusals only count in `playRefused` while playback is on. With playback off, the call just returns 0. A depth that is not finite becomes 0, meaning no reference. Levels are clamped to 15.

When a recorded sweep plays, its depth becomes the reference in tenths of the current unit. How it is delivered depends on `frequencyMode`. In mode 5, each frequency goes out on its own channel, with low frequency on channel 1. Otherwise a sweep is delivered only if its frequency matches the one shown, which is low in modes 3 and 4. It goes out on channel 0. If `SecondPlan` yields a zoom window, the zoom is filled by sampling the recording at each zoom bin's centre depth, and bins outside the recording stay 0. A sweep of the other frequency is consumed and counted as played, but nothing is delivered. The raw header is the tricky part. A reader computes the span from the count truncated to whole metres times the step. So the step has to be chosen so that this reading gives back the recorded span. If the truncated count is below 1, I fall back to a plain span over count, and the step is clamped to the 32-bit range.

For the threaded wall clock, the existing `wait_until` is built around `nextPing_`, which means nothing during playback. I'll just wait up to 20 ms and look again. `PlaySweep` already notifies `wake_` when a sweep arrives, and 20 ms is plenty for a display. `Reset` and `SetPlayback` must clear the queue. The header needs the new members and declarations, and the exported API needs entry points for switching playback and playing a sweep.

Tests should pin down several things. Sweeps are refused when playback is off, and bad sweeps are counted as refused. Sweeps are delivered in time order only once the clock reaches them. The reader's span computation on a delivered header matches top to bottom. Levels above 15 arrive clamped. Mode 5 maps low frequency to channel 1. A sweep of the wrong frequency produces nothing while `played` still increments. The zoom appears only with a valid depth. After `Reset`, pinging resumes normally.